Opening a local file through the host goes wrong when the file's name is not valid UTF-8. Two paths are affected: openDocument, and executeFile when it falls back to opening a document. On those paths the name is decoded into a QString, so the bytes that are not UTF-8 are lost. The name then no longer matches the file on disk, so the document fails to open, or the check of whether the file exists or can be executed gives the wrong answer. Any file the user can see on disk should open, whatever bytes its name contains.

Today openDocument builds its address with QUrl::fromLocalFile over QFileInfo(name).absoluteFilePath(). Here name is a QString made from fileName, so any bytes that are not UTF-8 are lost before the URL exists. executeFile has the same problem: it puts program into a QFileInfo to ask exists, isExecutable and isDir. If the decoded name does not match the real file, exists is false and the decision of whether to open or run the file is wrong. The file list, the drop handler and the recent-files list already read and write addresses from the exact path bytes. Those helpers, FileUrlOf, PathOfFileUrl and LocalPaths, now live in ui/file_urls.h, so this file should use the same one.

For openDocument I want the absolute path made from the std::string itself. std::filesystem::absolute gives that, with an error_code so a failure returns false rather than throwing, and lexically_normal tidies segments like "." and "..". The result goes to FileUrlOf, which percent-encodes every byte that is not a plain URL character or '/'. QFileInfo would also give an absolute path, but only through a QString, and the QString is exactly the problem. For executeFile, ::stat and ::access(X_OK) on fileName.c_str() replace the QFileInfo queries. The condition stays as it was: no parameters, and then a scheme, an existing file that is not executable, or a folder, sends the call to openDocument. HasScheme and the QProcess launch still work on program as before. The QFileInfo include is dropped and <sys/stat.h>, <unistd.h>, <filesystem> and the file_urls header are added.

A test should open a relative name containing a byte such as 0xE9 that is not UTF-8. It should check that the resulting address decodes through PathOfFileUrl back to the absolute bytes. It should also check that executeFile sends a non-executable file with such a name, and a folder, to openDocument.